When a division is finished or left, the window describes it to the saver twice: once as the record's line and again as loose copies of the texts, errors, counts and a separate current time. The record line and the notebook can disagree on the moment. Each fact should be read once and shared by both.

Today `saveLeftDivision` asks `m_record.finishedNow` for a `FinishedDivision`, whose time probably comes from the record's clock, and sets `left` on it. It then passes the saver a braced aggregate. That aggregate holds the board image, that line, both texts again, `ErrorCount` again, `QDateTime::currentDateTime()` and the tutor counts again. The notebook's date therefore comes from the wall clock rather than the record's clock. A scripted clock in tests cannot reach it, and a slow moment between the two reads can split them. The same duplication sits in `Picture1_MouseDown`.

I will have `finishedNow` take the board image along with the rest and return one finished-work value that holds every fact once, with its moment read once. I set `left` on that value and move it into `m_saver->save`. The saver's side then derives the record line and the notebook page from it. The saver's header moves under `results/writer`, so the include changes, and `Picture1_MouseDown` changes the same way. A test should script the clock and check that the record line and the notebook carry the same moment. It should also check that a left division's line still records it as left.